The controls check on the main window misses several controls that the window carries. The current-account statement controls and a few menu items are never looked at, so a missing one goes unreported. Every named control should be covered so the check is complete.

AdliKontroller builds a list pairing each control's name with its pointer from PencereKontrolleri, and KontrolleriDenetle probably walks that list to confirm each one is wired up on AnaPencere. The list stops at R1, so B1, sccariekstre, gifekstre, popekstre, H1 and ss, which I take to be members of PencereKontrolleri, are left out and never checked. Their meanings are partly unclear from the names; the three "ekstre" ones look like the statement grid, its image and its popup.

Extending the same initializer list keeps one source of names and needs no separate check. I put B1 after HepsiniSil1, near the other menu entries, and append the rest after R1. Each label must spell its field exactly, since it is probably what gets reported. I still need to confirm that these fields exist in PencereKontrolleri and are set when the window loads. A test should leave each of the new controls unset in turn and expect its name to be reported.